In the property inspector, clicking a value opens its editor with the caret placed inside the existing text, so typing "40" over "16" gives 1640. A click should select the whole value so typing replaces it. That selection, and anything typed, must also survive a row rebuild or a refresh of values.

Today PropertyDelegate::setEditorData calls ValueCombo::setText whenever the row's data changes. A refresh, such as after a change made elsewhere, therefore overwrites whatever the user has typed. Separately, the click handler opens the in-place editor without selecting anything. I'll give ValueCombo a showValue that remembers the last value it showed in an optional. When the current text no longer matches that value, the user has typed over it and the call returns without touching the text. Otherwise it records the new value and sets it. I prefer this to making the delegate skip setEditorData, because the combo is the one that knows what it last showed. On the first call nothing is remembered yet, so the value is always shown.

The mouse press should call selectAll on the opened editor's line edit. inPlaceState needs an allSelected flag, set when the text is non-empty and fully selected. On restore I select all again instead of replaying the offsets, since the value's length may differ. The restore also has to apply the caret and selection even when nothing was typed. Tests should cover click, type "40", Return giving 40 rather than 1640, and typed text surviving refresh.